Looking up a named control on the main window, invoking a handler on the tank package, and reporting a caught error all go through awkward indirections. There is a free helper that takes the window as an argument, string-based dispatch to a method the window already has, and a two-step capture-then-show for errors. The help setup and its sibling Parameters-page code should fetch controls, call the tank help setup and report failures directly on the window. Behaviour stays the same: a missing control still raises an error.

Today Setup_Help reaches the rbPressurized buttons and the warning-table controls through ParamsControls::required(*this, name[, index]). That helper wraps window.control() and throws a NilObject RuntimeError when nothing is found. After the help tags are set, Setup_Help calls Dispatch::call(this, "QV_SetupHelp"). That name is only resolved at run time, even though wMain is the object being called. On failure it calls ErrorReportingProperties::capture and then ErrorReport_Show. The same capture-then-show pair repeats in Prefs_Load, Setup_Locations, the orifice-size handlers and elsewhere. I want a typed control<T>(name[, index]) member on wMain that throws on a missing control, so callers stop passing the window in. With that in place the required overloads and their missing() helper can go from ParamsControls, and text and setText use the member instead. QV_SetupHelp becomes a direct call that the compiler checks. One reportCurrent(step, module) call replaces each catch pair. Dispatch.h and WindowGeometry.h move under window/, so the includes change too.

Every former caller of required has to switch: the Prefs_Load cast of rbPressurized, the key-down handlers, and the form-writing helpers that used `using ParamsControls::required`. showTank's dispatched pmTanks_Change becomes a direct call as well. Setup_Help must still return before QV_SetupHelp when it fails. Tests should pin down that control<T> still throws for an unknown name or index. The reportCurrent path should report the same step and module name as before, for example step 1 when the warning table fails.